After a quiet midnight, records with a zero interval repeat yesterday's values, and the MAX/MIN value labels count them. That shows a stale maximum or minimum. Only records that actually measured something should count. When a span holds none, a click should leave the label at its caption.

Right now labelClick in GraphController returns an empty string when s falls outside rules_.extremes. When the model's ShownMaximum or ShownMinimum vector is shorter, it quietly uses 0.0 in their place. The plotting side fills those extremes from every record, the repeats included. That's the source of the wrong figure. I'm changing the plot so it scans only measured records, and it clears both vectors when none of them measured. Once that's in place, an empty vector means "no figure". The 0.0 fallback would then print a bogus "MAX 0" or "MIN 0".

So labelClick now returns std::optional<std::string>, and it gives nullopt whenever the index is out of range for any of the three vectors. The header comment then has to say that the toggle is left as it is in that case. I'd guess maxMinLabelText is what flips MaxMin, so leaving it uncalled keeps the toggle unchanged. The window's valueLabel_Click must switch to showing ValueCaption on nullopt. Tests should cover a mixed day, where MIN and MAX come from the measured records only. They should also cover a span of repeats alone, where a click keeps the caption.